A dropped file that is rewritten in place after the drop (same path, same inode, but different bytes, a different length or a touched timestamp) is still opened and streamed to the page as if it were the file that was dropped. WebKit itself refuses a picked file that has changed since the pick, so the shell should do the same. The page should get only the file as it was at the drop, and a file changed since then should be answered like a file that is gone.

Right now `regular_dropped_file` records the path, device, inode and size at the drop. `open_dropped_file` then opens without blocking, fstats the opened descriptor, and checks only that it is a regular file with the same device and inode. The size it returns is whatever fstat reports now, so a file overwritten in place passes as long as its inode is kept. Think of dd conv=notrunc, or cat other > same. Identity alone cannot tell "the same file" from "the same file, changed".

I want a version that pairs size with modification time to the nanosecond. The helper `version_of` builds it from a stat, and `DroppedFile` stores it in place of the bare size. After the identity check, `open_dropped_file` compares the opened file's version with the drop's and returns a new `kChanged` outcome when they differ. When they match, it hands back the drop's version, which the caller uses as the stream length. Comparing on the fstat of the opened descriptor keeps the check tied to what is actually read. Size alone misses a same-length rewrite, and mtime alone misses a write whose time was put back, so both are needed. A coarse filesystem clock can still leave a same-size rewrite with an unchanged time. That is a limit of this check, not something it catches.

`DroppedOpen` carries the version instead of a size, and every failure return needs an empty version. Callers have to handle `kChanged`; the request handler should answer it with the same 404 as a gone or replaced file. Tests should cover a plain open and a read-only access, which both open, then a same-size rewrite, a touch, and longer and shorter rewrites with the time restored, which all give `kChanged`. The tests set times with utimensat so they do not depend on clock granularity. Existing tests change from reading size to reading version.size.